The fuzz harness for colour enhancement has two statements that run past the project's line-length limit and don't match the rest of the code's formatting. The code is also moving to four-space indentation. Reflow them so the formatter leaves the file unchanged and the behaviour stays exactly the same.

The harness reads a LUT from the fuzz input. When bit 0 of the flags is set and the LUT is not empty, it repeats the LUT's own prefix until the size reaches ulma::kLutFileSize. It then writes the result to a MemoryFile and calls ulma::color_enhance into a buffer the size of the picture. Two of these statements are written as single over-long lines: the padding loop, with its while and its append on one line, and the color_enhance call. Other files are also being reindented from two to four spaces. These two lines are what the formatter would change here.

I will put the loop body on its own line under the while, without adding braces. I will wrap the call after enhanced.data() and line up file.path() with the opening parenthesis. Nothing about the logic changes: the std::min bound, the empty-LUT guard and the discarded return value all stay as they are. For that reason no new test is needed. Running the formatter in check mode and checking that the fuzzer still builds should be enough.